Merging a new batch of rooms into a large, already sorted room list is slow, because each comparison finds the cells it needs all over again. A refreshed listing of a big list should merge and sort without stalling the event loop.

Today SortIds builds a temporary entry for each row, holding a SortKey for the sort column, one for the name column, and the id, and then sorts those entries. That helps a full header sort. But merging a batch into a big sorted list compares rows through Less, which probably calls CellOf and SortKey::Of on both rows every time. Searching the packed text for the cells on every comparison is what costs the time. I'll keep, per row, where its sort key and its name key sit in the packed string. Each is one quint32 holding a 16-bit start, a 15-bit length and a number bit. KeyAt can then rebuild a SortKey without any search. SortKey loses its separate digits view: text becomes the digits without leading zeros when the cell is a number. CompareKeys orders by length first only when both keys are numbers, and otherwise compares the text.

The spans must stay in step with rows. AppendRow and SetCell refresh them, sort() recomputes them for every row on every call, and Clear() empties them. A cell starting past 0xFFFF gets span 0, and keys longer than 0x7FFF characters are cut short. Both limits need stating. The benchmark should time a second listing into an already sorted list and check the name column's order afterwards. The refresh test may need a longer quiet wait.